Aggregating time-unit rules such as AsYears still take the whole TransformManager and a TMCdmTable. They only need lookup data and table context. Their constructors and factory methods should accept the narrower lookup and table-context interfaces, matching the rest of the rule set, so rules stay decoupled from the manager.

Today AsYears takes a TransformManager const& and a TMCdmTable const*. It passes both straight through to TimeUnitMapBase along with the 31536000-second unit and the name "AsYears". Its factory's instantiateAggregatingRule override has the same parameters. Sibling rules such as Min, Days, Hours, Months, Seconds, AsHours, AsMonths and AsSeconds are moving to TransformLookups const& and CdmTableContext const*. TimeUnitMapBase and the factory base's virtual signature are probably changing to match. If so, AsYears will stop compiling and will no longer override the virtual unless it follows.

I will change only the two parameter types in the constructor and in the override. The forwarding, unit constant and name stay as they are. I won't try an adapter, or keep overloads that take the old types, because the point is to cut rules off from the manager. I still need to check that every caller of the factory can supply a TransformLookups and a CdmTableContext. A test should confirm that AsYears still builds through its factory and still divides durations by the same per-year second count as before.